After a scan, the setting view works out what to open and what to hand to the review hooks by guessing. It uses the save folder or receive directory, a PDF path picked up by a watcher, and page file names probed on disk. It should use exactly the files the scan itself reports, so the opened folder, the opened PDF and the reviewed pages match what was actually written.

Right now SettingView wraps the model services in a PdfWatch and calls take() in passFinished to learn the PDF path. For the result folder it uses either request.saveDir or model_->receiveDir(). handOverPages rebuilds the page list by looping from 1 to pagesStored over ".jpg" and ".bmp" names and checking each with std::filesystem::exists. All of that is inference that can drift from what the scan really stored. ScanOutcome now carries a files list, so I can rely on it. I drop the watcher member, its include and the saveDir parameter, and I pass plain modelServices() to the ScannerModel.

passFinished takes the first file. Its parent_path becomes the folder, and for a PDF scan the file itself is the PDF. If the list is empty, the view shows no result. handOverPages forwards outcome.files unchanged. A test should check that the folder and PDF come from outcome.files, and that the pages reach reviewedPages even when the scan fails partway.